Two problems in the decomposition window. If an item is placed while a decomposition progress is running, the running progress carries over to the new item and can send a request the player never confirmed with OK. Closing the window leaves the placed item held, so its bag slot stays unusable. A new item should wait for its own OK, and closing should return the item to the bag.

In CDecomFrame, SetItem and the drop path in OnIconMouseDown both replace the entry in m_entries[0]. They release the old bag hold and take the new one, but nothing touches a progress that is already running. That progress was started by OK for the previous item, and when it finishes it probably acts on whatever sits in the entry at that moment, which is now the new item. Both paths should call StopProgress and reset the bar with SetBar(0.f) before filling the entry. I'll do it in each path rather than deep inside ReleaseEntry, because ReleaseEntry may be used elsewhere where stopping the progress isn't wanted. OnClose already hides the frame, stops the progress and clears the bar, but it leaves the item held. It needs ReleaseEntry plus ClearSlotRef on the entry so the position goes back to the empty marker.

Tests should cover two cases. First, carry a second item onto the icon while the progress runs: it must be held, the progress must stop, and no operation request may go out after the wait. Second, clicking CloseButton must unhold the item and leave the entry position at 255.